The native baseline benchmark times a write only through the JNI calls the array-based write method uses today. That makes it impossible to tell how much of a native write's cost comes from how the bytes are fetched from the Java array, and how much from the JNI call and the send themselves. I want a second baseline write that shows the difference.

Today writeArray is the only native write in Baseline, and I only have its end, which returns the bytes sent. Its comment frames it beside a least-effort read, so it probably fetches the array contents through a JVM-provided buffer that gets allocated, filled and released or copied back. Any JNI write measured against it carries that cost. To separate the choice of JNI calls from the cost of crossing into native code, I add writeRegion beside it. It takes an fd and a jbyteArray, copies the bytes once with GetByteArrayRegion into a stack block of kBlockSize, and sends with MSG_NOSIGNAL. I use a fixed block, not an allocation, so no heap work slips into the timing.

The edge case is an array longer than kBlockSize, which returns -1 instead of overflowing the block. The Java side needs a matching native declaration and a benchmark row. The echo server also needs TCP_NODELAY and TCP_QUICKACK, so that delayed-ACK stalls do not swamp these small writes. A test should pin down that writeRegion sends exactly the array's bytes and returns -1 when the array is too long.